When a table has no dates, the summary window has no way to say which day the first row falls on, so the report cannot be pinned to real dates. Users want to enter that start date in the summary window, have it remembered per file like the report's title and location, and be told plainly when it is badly formed or goes unused.

The header now declares the report's title and location boxes, m_title and m_location, alongside the limit boxes. reportBoxesChanged and loadReportBoxes keep the title and location per file under reportKey. Nothing holds a start date, so a table with no dates cannot be given one. I add a third line edit, m_startDate, next to the other two, and I update the comment to say the start date is remembered per file too. It belongs with the title and location because it describes the file rather than the limits. Still, a change to it has to re-run the summary, so editingFinished connects to both apply and reportBoxesChanged.

Other parts change with it. The constructor places the box on a new grid row, and Boxes goes from 2 to 3 so the rows below move down one more. The destructor disconnects the new box with the others. In apply, a blank box means no date. Otherwise the text must parse as an ISO date exactly 10 characters long, or the message says it must be a date YYYY-MM-DD. The early return that skips a rerun also compares startDate. If the table carries its own dates and a start date is set, showFigures says the start date is not used. Tests should pin down that a malformed date is rejected, that a blank box is accepted, that the value is remembered per file, and that a dated table shows the notice.